The input tests can only push key events whose scancode is a valid SDL_Scancode. There is no way to check that the keyboard drops events carrying scancodes outside SDL's table, whether too large or negative. The test helpers need to push such raw scancode values, so this drop can be pinned down.

Today PushKey takes an SDL_Scancode and stores it straight into event.key.keysym.scancode. A test that wants a value like SDL_NUM_SCANCODES, 5000 or -7 would have to cast an out-of-range int to the enum, and that is exactly the undefined load the key handler is being changed to avoid. So I add a helper that takes a plain int32_t and memcpy's its bytes into the scancode field. A static_assert checks that the sizes match, so the copy stays exact. PushKey then just forwards to it, and existing callers keep working unchanged. I need <cstring> for memcpy and <cstdint> for int32_t.

The helper deliberately makes no range check, because the point is to deliver bad values. The keyboard test should push SDL_NUM_SCANCODES, a large value and a negative one. It should then read back no records and see the key state unchanged, with only the already-held key still down.